In the report layouts, text that is too long for its space runs off the sheet. A month page with planets shows this in two places. Each day's planet line can run past the right edge. The heading (home caption plus planet name) is centred with a position that goes negative once the text is wider than the sheet. Long text should first be set smaller, down to a smallest size. If it still does not fit, it should be cut and end in "...". A centred sheet line should stay within the margins. The canvas font size must be unchanged afterwards.

At present the planet page draws each day's line at x0 + 420 with no limit on its width. It centres the heading as (2060 − TextWidth) / 2 with no check at all. A long home caption or a busy planet line simply overflows. Once the heading is wider than 2060, its start moves off the left of the sheet. Nothing in the drawing code knows how much room a text has.

I want one fitting rule that both places and later layouts can share. First, step the font size down one point at a time while the text is too wide, stopping at a given smallest size. If it still does not fit, chop characters from the end until the trimmed remainder plus "..." fits. Trimming matters: "AB C" should become "AB...", not "AB ...". If even the dots do not fit, I draw nothing rather than overflow. The caller's font size is restored afterwards, so later text on the page is not affected. Cutting alone would lose words that a point less would keep. Shrinking alone has no floor and could become unreadable. So I do both, in that order.

For sheet-centred lines, the room is the sheet less the origin's margin on each side: 2060 − 2 × max(0, ReportXOrigin). I centre on the width actually shown, capped at that room. A cut line then starts at the margin instead of at a negative x. The right edge for the planet line comes from the same margin. On the planet page the caption is the part to cut, so the planet's name survives. That needs its own small loop before the centred draw. At 360 dpi the row step also drops from 48 to 47, so the 31st day stays on the sheet.

The tests use the fixed text measure: 0.6 × the height per character, which is 30 units per character at 12 points and 300 dpi. I want five fitting cases. Short text is drawn as is. "ABCDEFGH" at width 220 shrinks: 221 at 11 points is still too wide, 202 at 10 fits, so h=42. "ABCDEFGHIJ" in 200 with no room to shrink becomes "ABC...". A blank before the dots is trimmed. A 50-unit room draws nothing. Every case must leave Font.Size at 12.

For centring, with an offset text of "0.75" the margin is probably 75. Ten characters (300 units) land at 880. A hundred W's are cut to 60 plus the dots, 1890 of the 1910 available, starting at 75. That pins both the room and the cut.